Some provider accounts allow only one stream at a time. Today, when switching channels, the player still opens the next channel ahead, or keeps the old stream running beside the new one. The provider then refuses the second stream or drops the session. For such accounts, only one stream should ever be open.

Right now ProviderAccounts only puts an account's password into the PasswordBook, in both Load and Read, and in Load only when that password is not empty. Nothing records whether the account is limited to one connection. Because of that, the channel-change code cannot tell such an account apart. It always surfs ahead with Zapped, and the previous stream is still alive when the new one opens. The account data already carries the needed facts: maxConnections and activeConnections from the stored record, and AtConnectionLimit() on freshly read info. So I record a per-location single-connection flag in the book at the same point where the password goes in.

In Load I treat an account as single when maxConnections is 1, or when the limit is positive and activeConnections has reached it. A zero limit presumably means unknown or unlimited. In Read I use info.AtConnectionLimit(). The book then has to answer for both kept and opened addresses through ProviderLogin::Owns. A test should check that marking one account does not mark another account's addresses.